When a 查询 load is stopped with 取消, the result list is emptied but the heap freed by a long list is never returned to the system. The later screen close sees an empty list and returns nothing. Returning the heap should also happen on this path, so that a cancelled query on a year of stock-outs does not leave the process holding that memory.

Today the return of freed heap lives only in list_screen's destructor. It checks m_list->item_count() against a file-local long_list_rows of 20000 and, if the list is at least that long, calls give_back_freed_heap() after delete_all_items(). reload(), when the progress dialog reports cancelled, sets rows to an empty List and returns true. The fresh records the stopped load read are dropped when the function ends. By the time the screen closes, its list is probably short or empty, so the destructor's count is below the limit and the memory stays in the process. The check is tied to the moment of closing, not to when the records actually go.

So I am moving the threshold and the test into this header as long_list_rows and give_back_heap_of(rows_gone), with the body next to set_up_report_list. The destructor takes its row count before deleting the items and calls the helper. On cancel, reload() adds rows.size() and fresh.size() together, empties both containers first, and only then calls the helper, so the memory is really free when it is handed back. I do not keep a second copy of the check in reload(), because one constant avoids the two drifting apart. The boundary is >=, so exactly 20000 rows count. The sum also covers the case where neither part alone reaches the limit. A test should check that 19999 rows gone does not return heap, that 20000 rows gone does, and that a cancelled reload on a long result returns heap once the records are gone.